The xml_escape test only checks all eight special characters together, in one run in the middle of ordinary text. It cannot tell whether each character is escaped correctly when it appears alone, or whether escaping an adjacent character hides a mistake in another. It also does not check that a string with nothing to escape comes back unchanged. The test should check each case separately, check all of them together, and check the untouched case. That way a regression in any single mapping is reported with the exact character that failed.

Right now the test builds `plain` from some multi-byte UTF-8 sequences and every printable ASCII character except the five reserved ones. It surrounds the run "&<>\"'\t\n\r" with `plain` and checks that `valid_string` accepts the result. Then it compares the output of `xml_escape` against a single expected string. If one mapping breaks, the whole string mismatches, and the failure doesn't say which character caused it. A single run also can't catch a bug that only shows up when a special character stands alone between ordinary bytes. The case where nothing needs escaping isn't checked at all.

I'll keep two parallel lists, the raw characters and their escaped forms. I'll loop from index 0 up to and including the list's size. Each index below the size tests one character alone between copies of `plain`. The last iteration tests the concatenation of all of them, built up in the same order as the loop. Appending to the concatenation only when `all` is false keeps it in step with the single-character cases. Streaming the index with `<< i` makes a failure name the case. I keep the `ASSERT_TRUE(valid_string)` check before each escape, so an invalid input is caught before the escape runs. A final check escapes `plain` alone and expects it back unchanged. That covers the promise that nothing else is touched, including the multi-byte sequences. Only the test changes, not `xml_escape` itself.